The shared SPIR-V translator base gives its own spellings for things that every output writes differently: float literals (with inf/NaN forms), bit casts, and image calls. A backend that forgets to override one of these quietly emits text that belongs to another language. The WGSL backend also picks its value forms through one large switch that wraps the base's rendering. Every output should spell these slots itself, and a missing one should be reported as an internal error. Backends should also be able to claim individual opcodes cleanly.

Right now `ShaderSpirv::get_float_constant` returns the bare digits for a finite 32-bit value and builds a type-constructor literal otherwise. For non-finite values it writes a made-up `inf` or `nan 0x…` form that carries every bit of the payload. `get_bit_cast` writes a WGSL-looking `bitcast<T>(v)`, and `get_image_value` builds GLSL-like texture calls, appending `ARB` for sparse ops. None of this is correct for every target. Since the base answers anyway, a backend that lacks an override gets mixed syntax and nothing flags it. I will turn all three into stubs that call `log_internal_error` with the function name and return an empty String. The float stub's message includes the width. An absent override then surfaces as an error rather than as bad text.

For values, WGSL overrides `render_value`. That override calls `get_own_value`, which switches over the opcode and sets a `base` flag to fall back to `ShaderSpirv::render_value`. Each backend would need that same wrapper. I will put a lookup into the base `render_value` instead: `value_rules.get(opcode)` returns a member-function pointer, and the call is made through `this->*`. If there is no rule, it goes to a new `get_base_value`, which takes the iterator and holds the existing switch. To fit the rule signature, WGSL handlers such as `get_variable_value`, `get_shift` and `get_conversion` take `(const Iterator &, uint32_t id, bool parenthesize)`. Their bodies move out of the old switch. I still need to check where each backend fills `value_rules`. The header comments also need to say that these slots have no text in the base.

Tests should cover three things. Each backend still emits the same float literals, bit casts and image calls as before. An opcode with a registered rule goes through that rule. Opcodes without a rule still reach `get_base_value` unchanged.